When an unloaded plugin instance ends its update check while the check's thread is stuck, for example in a name lookup that does not return or paused in a debugger, the stop gives up after a time limit and the thread is killed. That kill aborts the whole host process. Ending a version checker must instead wait for its thread to finish, however long that takes. A test should prove that a check held past the old limit at shutdown is waited for and the process exits normally.

Today `VersionChecker::stopCheck` signals the thread to exit, cancels any active stream, and returns the result of `stopThread (stopWaitMs)`. With a non-negative limit, the framework kills a thread that has not ended when the limit passes. The kill aborts the process, so a host unloading us can crash just because a lookup hung. Cancelling the stream handles the common case, since the hanging-server test shows the thread then ends on its own. A system call that never checks the exit flag, or a debugger stop, still runs past the limit.

The fix is to call `stopThread (-1)`. A negative limit waits without one. Because the stop can no longer fail, `stopCheck` has nothing useful to return, so I'm making it void. A longer limit would only move the crash point. Leaking or detaching the thread is also out, because its `run` uses the checker, which is being destroyed. The cost is that shutdown can block for as long as the thread is held. A stalled unload is better than an aborted host. Callers that used the old bool need a look. The hanging-server test now checks `isThreadRunning()` after the stop instead. The test fixture's fake server also stopped with a 5000 ms limit. It ends by itself within 20 ms, so I'm switching it to an unlimited wait too, so that a slow machine can't turn it into a kill.

For the new case I need a thread that blocks until the test releases it and then runs to its end. A shared `HeldThread` helper in the test support fits, since the pool and sample-view tests need the same thing. `HeldChecker` overrides `run` to hold there. Its `run` copies the reference to a local first, because the checker is mid-destruction while it waits. The helper holds for 5000 ms while resetting the checker, which is longer than the 4 s limit. It returns 0 only if the reset waited and the thread then finished.

Because failure means an abort, the case runs as a death test with the threadsafe style. It calls `std::_Exit` with the helper's code and expects exit code 0.